When the user presses "Stop analysis", the run halts but nothing says where it ended. The summary then fills the progress bar as if the run had finished. Multiple-file analysis also carries on to the next dataset. A stopped run should keep and show its stopping instant, and the batch should end there.

Today AnalisiTriettorie breaks out of its loop over t when amb.FermaAnalisi() is set. The stopping point is lost, and ScriviRiepilogo then drives the bar to its end. Analisi_multipla_MENClick has no way to tell a stopped run from a completed one, so it keeps loading datasets. The same stop box is also raised by the driver itself through SegnalaFermaAnalisi when it finds a negative interval. That case is a data error, not a user stop, so I keep a separate flag, FermataDalDriver, and record IstanteFermata only when the user asked. A stale driver flag is cleared on entry whenever the box is found clear.

I reset IstanteFermata to -1 at the start of each call. After the summary, I restore the bar's maximum, kept in a local massimoBarra, and set the bar's value to the stop instant. The multiple-analysis loops break on IstanteFermata >= 0. The header comments for ScriviRiepilogo and AnalisiTriettorie should say this. Tests should check three things. A user stop records t and ends the batch. A driver-raised stop records nothing. An uninterrupted run leaves IstanteFermata at -1.